The thumbnail command writes file names and the decoder's error messages to standard error unchanged. A name or message holding control characters or line breaks can move the cursor, change colours, or split one report into several lines. These should print as visible escapes, as other commands already do.

In `thumbnail` there are three failure reports, and each streams outside text straight to `std::cerr`. The first is `decoder.LastErrorMessage()` when `LoadFile` fails. The second is `files[0]` together with that message when `GrabThumbnail` fails. The third is `files[1]` when `WriteBmpFile` fails. Any of these can carry bytes below 0x20 or 0x7F. A file name comes from the user's shell and may hold a newline, and a decoder message echoes whatever the media says. The helper `cli::TerminalText` already turns such bytes into "\xNN". Until now it has been declared in the shared CLI header, and it is moving into its own header, which that shared header includes. So I route each of these values through it, just as probe, transcode and convert are doing.

I use `TerminalText` and not `TerminalLines`. Each of these reports is a single line, so an embedded newline has to be escaped and not kept. The fixed words "cannot write" and the trailing "\n" stay as they are. A test should pin down two things. An output path holding "\n" or ESC should print as "\x0A" or "\x1B" on a single stderr line. A plain path should print unchanged.